German user-facing messages open a quotation with the German low mark „ but close it with a plain straight double quote ("), as in „repo" or „Zugangsdaten". That pairing is typographically wrong and looks sloppy. Every such message should close with the proper German closing mark “. This covers the token scope hints, token-rejected and missing-token texts, and the tests that check those exact strings.

Today the messages are written as „word\" inside string literals. The escaped straight quote closes what the German opening mark „ started. This happens in the _scopeHint texts of GitHubApi, GitLabApi and GiteaApi, in the tokenRejected message, in MissingTokenException::toString, and in the no-access text thrown by ChangeRequestService::_token. All of these reach the user or diagnostics as-is, so the straight quote appears in the UI. I'll replace each closing \" with the typographic “ directly in the literal. Because “ is not an ASCII quote, it no longer needs escaping. I'm not adding a helper to wrap words in quotes: the strings are mostly static literals, and a helper would make them harder to read for little gain.

The tests compare exact text, so each expectation has to move in lockstep with its source string. In the status table test here, the forbidden texts for the three providers (ghForbidden, glForbidden, gtForbidden) and the rejected message get the same substitution. The same goes for the describeError, MissingTokenException and change-request page tests. The forbidden expectations spell out the scope hints' text as literals, so they must match those character for character. I should still grep the rest of the project for any remaining „…\" pairs, in source or tests, so none are missed and the tests stay consistent.